The star gates don't work yet. Floor 9 has a pair and floor 20 has twelve. Each gate should let the party through only if it holds enough stars (achievements earned); otherwise it sends the party back to the cell it came from. Stepping on a gate should show a short two-line notice naming how many stars are needed (two to five). After a confirm press comes a white flash, and the party either lands on the gate's destination or goes back. The gate must stay usable afterwards. Without this, floor 9 can't be finished as a written floor and floor 20 has nothing to build on.

The shared header already offers a notice window in several forms. DrawNoticeWindow takes a heading and two lines, and DrawNoticeRows takes four rows. NoticeStep runs a counter up to 4 while the window fades in, and reports a Z press once the counter reaches 4. That step doesn't fit a gate. The gate's notice sits over the dungeon view and should fade in over 8 frames counted in CSystem::work[0], and then hand over to a flash. So I need a drawing call that takes an explicit opacity. Values above 255 should clamp to full, so a caller can pass a raw scaled counter without clamping it first.

Both floors use the same gate behaviour and differ only in star count and destination. I'll declare it once here: a small data struct holding need and the target x and y, a runner, a star counter, and a function that returns the notice's first line for a given need. Cloning the logic per floor would be wrong because fourteen gates share it. The star count is the number of party achievement entries above 0. The first-line lookup returns null outside 2..5, so a bad table entry shows up clearly instead of printing nonsense.

There are a few constraints. The gate must end still armed, so it fires again on the next visit. When it fails, the party goes back to the cell it arrived from, not to a fixed cell. The gate must also hand work[0] back at 0 when it ends, because other events count their flashes from it; a leftover value would break the next event's fade. The swap to the new position happens at full white, so the jump is never visible. The same file also needs a standing-picture path for a floor 9 character, probably Gorrisk, for that floor's second batch of events.

Elsewhere, a second floor 9 registration function has to be declared and called, and kLastWrittenFloor in the mover table test moves to 9. That test should give each gate exactly its own number of achievements and check that the party lands on the destination. The send mover 907 should be tested with its ids still open. It would also be worth testing that one star too few sends the party back and leaves work[0] at 0.